The colours tests check pixels on a window snapshot, and they only run on the backend that the current test helpers were written for. Today they pull in `TestWindow.h` and the runtime `SnapshotPixels` helper, and they call `ProcessEvents`, `PlaceInClientArea` and similar helpers that are tied to that backend. We want the same checks on every backend: group box colours do not reach the controls inside it, a disabled button shows a greyed caption, a check box fills its own background, and a disabled box keeps its text colour. A colour regression on any backend should then fail these tests.

This test file loads a form with a group box, labels, buttons, a check box and an edit box. It takes a snapshot through a `Shot` helper that calls `ProcessEvents(10)` and wraps `window.Snapshot()` in `SnapshotPixels`. It then counts reddish, dark or exact-colour pixels inside each control's place, and it finds that place with `PlaceInClientArea`. The assertions themselves say nothing about any backend. Only the helpers tie the file to one backend, because they come from `TestWindow.h` and `tests/support/runtime/SnapshotPixels.h`.

The other test files that move with this one, the theming, long-text and list-load tests, are going to a shared driver layer. That layer lives in `tests/support/driver/Driver.h` and exposes `driver::ProcessEvents`, `driver::ShownPlaceInClientArea`, `driver::ShownTextColour` and `driver::ShownText`. Under `tests/platform/runtime` sit `LoadedWindow.h` and a `ShownPixels` type for snapshot pixels. I want this file to use the same pieces, so it runs against whatever backend the driver is built for. The other choice is to keep the old helpers and add per-backend variants, but that would split the colour checks, and the other suites are already converging on the driver.

The change itself is mostly mechanical. `SnapshotPixels` becomes `ShownPixels` in the `Shot` return type and in every local. `ProcessEvents` becomes `driver::ProcessEvents`. Each `PlaceInClientArea` call becomes `driver::ShownPlaceInClientArea`. The includes switch to `LoadedWindow.h`, `ShownPixels.h` and the driver header. I keep the head comment's claims word for word and add that they hold on every backend.

I need to check that `ShownPixels` offers the methods this file relies on: `Width`, `At`, `Count` with a place and a predicate, and `SameAs` comparing two places across snapshots. I also need the `Place` returned by `driver::ShownPlaceInClientArea` to have the same `left`, `top`, `width` and `height` meaning in snapshot coordinates. The check-box test reads the four corners at `box.left + x` and `box.top + y`, and the group-box test samples pixels near `label.left + label.width - 1`, so any backend that reports places off by the frame would break these checks for a reason that has nothing to do with colour. `RuntimeTest`, `FormSpec` and `LoadedWindow` have to stay reachable through the new includes now that `TestWindow.h` is gone. I still need to look at that.

Some edge cases depend on the backend. The disabled-button test assumes a greyed caption has no dark ink at all, and that enabling the button makes it pixel-identical to the one that was enabled all along. That needs the repaint to land within the driver's event pumping, which is why `Shot` keeps pumping before each snapshot. The `ShownPixels` wrapper has to hand back the actual shown image on each backend and not some intermediate buffer. If antialiasing differs between backends, the edit-box test already allows for smoothed grey and only counts neutral pixels brighter than 64.

The tests should keep pinning down the same facts on every backend. The group box's red caption shows in its top-left corner. Button1 has no red, has dark ink and a light face. The label shows its own green and ends on the group box's black. The disabled button has no dark and no red until it is enabled. The check box's corners are black. The disabled box shows grey text rather than the style's disabled colour. No assertion weakens; only the way places and pixels are obtained changes.